When nothing is busy, typed keys and file sends through the serial transport do not wait for the line to drain. A whole file piles up in the output queue at once, so its progress display and its cancel mean nothing. Idle sends should wait for room the way busy sends do. Esc or Cancel should end that wait.

Today writeOne loops while the port's pendingOutput() exceeds kMaxQueued and pumps on each pass. It breaks out as soon as m_session.BusyFlag is false. For an idle sender BusyFlag is already false, so the loop exits after one pump and the byte is written straight away. A file sent a byte per call therefore lands entirely in the queue. The fix is to record at entry whether the send was busy. A busy send keeps ending its wait when BusyFlag drops, which is Stop. An idle send ends its wait when m_session.SendFailed is set, which is what Esc/Cancel sets. In both cases the current byte is still written after the wait. I don't simply remove the BusyFlag break, because Stop would then lose its way out of a busy wait.

The test should pin down three things for an idle send with a huge pendingOutput. First, it pumps until the backlog clears, exactly the expected number of pumps, and then writes the byte without SendFailed. Second, a SendFailed raised mid-wait ends the loop at that pump. Third, the byte in flight still gets written.